Copying or moving a folder into a bind mount of one of its own subfolders, or through a link that leads to such a mount, is not refused today. It should be refused before anything is made, as cp -a and mv refuse it. Otherwise the copy would run into its own output.

Today the guard in DoCopy calls KVIsAtOrBelow on the target's folder and the source. The header describes that check as deciding by the (device, inode) of the path's "real ancestors", as though bind mounts could not hide anything. In truth it climbs "..", and at the root of a mount ".." leads to the folder the mount stands in, not to the folder that is bound there. So a target under mnt, a bind mount of x/d/sub, climbs to the parent of mnt and never reaches x/d. I can't make the climb see through mounts cheaply. Instead, the listing of the source records the identity of the target folder and notes when it meets it. DoCopy consults that flag alongside the climb. The header comment must now say honestly what the climb misses and who catches it.

There are edge cases. A move first tries a rename, and when the rename is refused across mounts the source is walked afterwards, so the flag has to be checked after that walk too. The target "way" is a link to mnt, and x/d/sub itself is a target. The test should cover copy and move into mnt, below it, through the link, and into the child. In each case it should get error 87 and find the trees unchanged.